Page layouts refer to their texts by position in text/texts.txt. A text inserted anywhere but at the end shifts those positions, and the help pages, credits, pause title and the confirmation prompts then quietly show the wrong text. Nothing catches this today. We need coverage that fails when a page's text no longer starts as expected. Separately, the main menu greeting should show blank, not the layout's placeholder, when its text is missing.

The page screens pull their visible strings by position in the text table, so the order of text/texts.txt is effectively a contract. I want one table-driven test in PageScreensTest. For each entry it opens a screen, reads the named child text with GetChildText, and checks that the text begins with a known prefix. Each entry has a SCOPED_TRACE on the resource name so a failure points at the right page. The cases are both help pages, credits, the pause title, and the two confirm dialogs. A prefix compare is enough to catch a shifted index without tying the test to full wording that may change. The credits prefix includes the escaped \n exactly as it sits in the table.

In CMainMenuScreen::OnActivate the greeting is FormatScreenText applied to "Welcome_player". If that text is absent the result is probably empty, and setting empty child text would show the layout's own text instead. I make the string non-const and fall back to a single space. The menu test pins this down: it clears the text table, opens main_menu.main, and expects L" ".